The exception header and its source file still open `vo` and `qel` as separate namespace blocks, and the exception macros have misaligned line-continuation backslashes. Bring both files in line with C++17 nested-namespace style and the project's formatting so they read consistently and pass formatter checks. Behaviour must not change.

Right now the header opens `namespace vo` and `namespace qel` separately, with `exception` nested inside, and closes them with two separate comment-tagged braces. The `QEL_DECLARE_EXCEPTION` macro pads its trailing backslashes to a column that no longer matches what the formatter produces. In the source file, all three namespaces are opened separately, `QEL_DEFINE_EXCEPTION` has the same backslash problem, and the `BoundExceeded` definition is wrapped across two lines even though it fits within the current line limit.

In the source file I can collapse everything into `vo::qel::exception`. In the header I can only merge `vo::qel`, because `AddFileAndLineInfo` and its surroundings close before the qel brace. They probably sit outside `exception`, so that namespace stays as its own block. Everything I'm touching is spelling and whitespace. Mangled names and symbols stay identical, and the macro expansions don't change. The one dependency is the compiler: nested namespace definitions need C++17, so I still need to confirm the build already targets that standard. No new test is needed. The existing exception tests, which check `what()` and `getErrorCode()`, should pass unchanged, and a formatter check should report these two files as clean.